The end-to-end drivers answer the program's message boxes as soon as they appear. A box of the program ignores input for a short while after it shows, so an early click can be lost and the test fails at random. Drivers need to answer only after the box has been visible long enough to accept a click, as a person would.

Today PelmoraInJob::openDialogs only lists the visible "#32770" windows of the program's thread. It keeps no record of when any of them first appeared, so a driver has no way to know how long a box has been on screen. I plan to keep a mutable map from HWND to the GetTickCount64() value at which openDialogs first saw each one. On each call, entries for dialogs that are no longer open get dropped, and new ones are added with try_emplace so a first sighting is never overwritten. Dropping closed dialogs matters because a handle can be reused for a later box.

The new wait calls openDialogs first, so a dialog is recorded even if the caller has not listed it yet. If the dialog is not open, it returns at once. Otherwise it sleeps only for the time still left, so a box that has already waited long enough costs nothing. The count starts when we first saw the box, not when it actually appeared, which makes the wait err on the long side. The test driver will pass the double-click time plus a reading margin. A test should check that a click made right after a box appears is still taken.